When the host shifts the view to pillar-box the picture, the full-screen colour fade follows that offset, so a band at one side of the viewport stays uncovered. The fade should fill the whole viewport no matter what view transform the host has set.

DrawFullScreenColour clears the texture, turns off Z, selects the coloured-vertex format and pushes the world matrix. It sets world to identity, applies the fixed-function transforms and draws the quad as a two-triangle strip. Only world is reset, so whatever view matrix is current still goes into the transform. When the host uses the view matrix to carry a pillar-box offset, the quad moves by that offset and leaves an uncovered strip on one side.

The fix is to treat view the same way as world. I push the view matrix, set it to identity before ApplyFixedFunctionTransforms, and pop it after the draw, in reverse order to the world push. That way the host's offset is restored for later drawing. I am not changing the quad's vertices to cancel the shift, because that would tie this routine to how the host builds its offset.

A test should set a non-identity view translation, draw a fade, and check that every viewport pixel gets the colour. It should also check that the view matrix afterwards equals the one from before.